The application's classes still carry Hungarian-style prefixes such as frmMain, frmOptions, frmRestorePoints, frmProblems and clsCommonDialog. Some headers also have vague names, like common_dialog.h and shell_folders.h. These names say little about what each class does and do not fit the descriptive naming used elsewhere in the code. The main window, the dialogs, the file-dialog helper and the special-folders helper should get plain descriptive names that match their headers. Behaviour must stay exactly as it is, so every caller and test has to follow the new names.

The restore-point window test uses the prefixed names throughout. It includes app/common_dialog.h, builds frmMain and frmOptions, and opens a frmRestorePoints on the restore folder. It also drives the folder browse button through clsCommonDialog::SetTestHook, with a Request whose title it records and an Answer carrying the chosen path. All of that rests on the old class names. Once the classes and headers are renamed, this file no longer compiles. So my job here is to follow the rename, not to change what the test checks.

The need is readability. A name like frmMain only says "a form". MainWindow, OptionsDialog, RestorePointsDialog and ProblemsDialog say what the widget is, and they line up with headers like main_window.h and options_dialog.h that already use the descriptive form. The common-dialog helper only wraps Qt file and folder pickers, so FileDialogs and file_dialogs.h describe it better. The same goes for shell_folders.h, which becomes user_folders.h, and the special-folders class, which becomes UserFolders. I could keep the old names as typedefs or aliases to limit the churn. I'd rather not: aliases leave two names for one thing and keep the old prefixes alive in new code. A clean rename across the callers is easier to reason about.

In this test file the edits are mechanical. The include becomes app/file_dialogs.h. The Replace helper takes a MainWindow&. The window instances become MainWindow, the options frame becomes OptionsDialog, and the restore list becomes RestorePointsDialog. The hook code moves to FileDialogs::Hook, FileDialogs::SetTestHook, FileDialogs::Request and FileDialogs::Answer. The nested Request and Answer types keep their shape, so the lambda body changes only where it names the Answer type. The object names the test looks up stay the same, including txtUndoFolder, txtUndoQuantity and cmdBrowse. They are part of what the test pins down, and they should not drift with the class rename.

Other files have to change with this one. The main window source needs its member definitions renamed, and its includes switch to file_dialogs.h, spreadsheet_hits_window.h and util/user_folders.h. OpenQuickLink then uses UserFolders::kPersonal and its siblings. The main window test needs MainWindow, and its ShowProblems result becomes ProblemsDialog*. The file-dialog implementation moves to its new file, with its static TestHook and Show helpers retyped. I'll grep the whole project for the old class names and include paths to catch the rest, probably the headers, the build lists and any help or menu code. Because the hook is a function-local static, the rename should leave the hook-restoring behaviour unchanged.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The options dialog should still ask with the title "Undo Folder" and store the chosen path. The Tools menu should still undo the last replace. The restore-point list should still show two runs, newest first, with "green" at the top. If these pass unchanged under the new names, the rename kept the behaviour.